Level names and folders that contain non-ASCII characters go wrong during conversion. The converter turns its source, base and new-level paths into text with the platform's narrow encoding. On Windows that is not UTF-8. So a folder such as "Ébauche" or a level named in Cyrillic can show up garbled in the log and in error messages. The text used to detect the level version from the file name can be mangled too. The GUI passes UTF-8 strings in, but the core treats them as native paths. Paths should round-trip as UTF-8 throughout, so that messages read correctly and files open correctly.

The conversion entry takes std::filesystem paths for the source, the base and the new level. Wherever it needs text, it calls path::string(). That happens in SourceWalkPath, in the "folder of the new level does not exist" message, in the "is not a TR4 level" line, in the name given to DetectVersion and TryWalkLevel for the base, and in TubLayoutLine. On Windows, path::string() converts through the active code page. Characters outside that page are lost or replaced, and the result is not UTF-8, while the log and the Qt message boxes expect UTF-8. Coming in the other direction, the GUI's RunConversion hands its BuildRequest strings straight to ConvertLevel. The implicit conversion reads those UTF-8 bytes as if they were in the narrow native encoding, so a non-ASCII path can point at the wrong file before anything is read.

The fix I want is a pair of helpers in support/file_names.h: Utf8FromPath and PathFromUtf8. I use them at every boundary and do not sprinkle u8string() calls around. u8string() returns std::u8string under C++20, and every call site would need a cast back to std::string. The helpers keep that in one place. There is also a plain reason for a named helper in both directions: a missed spot stands out as a bare .string() call when I read the code later. In this file I replace every path::string() that produces text. The name-based version checks, DetectVersion and TryWalkLevel, then see the same bytes the user typed. That matters because the TR5 "trc" suffix test in SourceWalkPath works on the name.

Other places need the same treatment. RunConversion and RunTr4Reader must convert their UTF-8 strings with PathFromUtf8 before building paths, or the core fix gains nothing. The command-line failure message for a missing settings file should use a path-to-Qt helper rather than ToQt(settingsFile().string()). The remaining .string() uses across the project still need a look. Some tests build paths with .string(), and that is harmless for ASCII fixture names.

Edge cases: pure-ASCII paths must behave exactly as before. Appending ".tr4" in SourceWalkPath still works on the UTF-8 text. For a test, I would pin down that a source path with a non-ASCII folder name converts, and that the missing-folder message contains the name byte-for-byte in UTF-8. I would also check that the version detected for a base named with non-ASCII characters and ending in a TR5 suffix is unchanged.